Walking a table and reading every field of every record is slower than it should be. Each field read through the dataset works out again which table field it is, where its slot lies and what conversion it needs, and routes the value through the engine's general field read even when the slot bytes already are the answer. I want per-record field reads to be cheap for plain scalars, texts, dates and times. Values must stay exactly what they are today, including at the edges of each type's range, and an empty field must still read as null.

Today `TQDXDataSet::GetDataFieldData` does the same work on every call. It maps the visible field to its table field with `cursor_->SourceFieldNo` and looks up the definition in `TableFieldDefs`. It may size a larger scratch buffer, calls `qdx::GetFieldData` to get the engine form, and only then switches on the data type to turn dates, times, date-times and integers into native form or copy the rest. Nothing about that decision changes between records. Only the buffer does. A full walk repeats the decision for every field of every record.

I want to work the decision out once, when the dataset opens, right after `LoadFieldDefs`. I'll keep a small per-visible-field record with the table field number (for its null bit), the slot's memory offset and size, and the data type. Two flags sit on top. One marks values whose slot bytes are already the native value, which `NeedsNativeConversion` tells me. The other marks values whose slot is exactly the engine form, meaning `EngineFormSize(def)` equals the memory size, so the date, time or integer conversion can run straight on the slot. The plan is cleared in `InternalClose` along with `indexFieldNos_`. I could make the general engine path faster instead, but it has to serve every caller and every layout. The table a dataset has open does not change its layout while open, so deciding at open time is simpler.

Not every type may take the shortcut. ShortInt, Cardinal, Single and Extended are converted by the engine's own field read, so their slot bytes are not what the caller expects. They stay on the general path. So do BLOBs and any slot of size zero or less. A slot whose size differs from the engine form also falls back, because converting from it directly would read the wrong width.

At read time the fast path needs a plan entry for the field number, a non-null buffer, a non-empty output and a non-zero `field.DataSize()`. A direct copy also needs the output to be at least the slot size, so a short output goes the old way. Both fast branches check `IsNull(read.source, buffer)` first and return false for null. Reading from the buffer passed in, never the cursor's current one, still holds, which matters for filter callbacks that run while the cursor moves.

To keep the two paths from drifting I'll pull the date, time, date-time and integer conversion into one helper. Both the fast branch and the general path after `qdx::GetFieldData` will call it. It keeps the `EngineIntegerWidth` rule that excludes Logical and the bounded memcpy for everything else.

The test I want writes one record covering every scalar engine type at the edge of its range. That means ShortInt -128, SmallInt -32768, INT32_MIN, a large negative LargeInt, Byte 255, Word 65535, Cardinal 4294967295, the float types, Logical, Currency, Date, Time, DateTime and a non-ASCII string. It reopens the table and checks each value reads back unchanged, so a wrong width, sign or conversion shows. It then checks that a record left empty reads every field as null. The field manager's stored/memory copying changes alongside this. StoredToMemory now zeroes only the missing tail of each slot instead of the whole buffer first, so the round trip through reopening exercises that too.